When a phonebook is read, categories are always fetched with AT+MPGR=1,30 first. A phone with fewer than 30 categories answers that with ERROR, so today the reader only learns the real count after a failed exchange and then reads the categories again. That wastes a round trip on such phones, puts a needless ERROR in the reading, and needs special bookkeeping so it is not reported as a failure. Wanted: the reader asks how many categories there are up front and reads exactly that many. A phone that cannot say is read 1..30, and its refusal is never shown to the user.

Right now ReadCategories sets pb.CategoryCount to kCategoryRows and sends AT+MPGR=1,30 at once. If the reply does not end in ERROR, it is done. If it does, it calls LearnCategoryCount. When the learned count is still kCategoryRows it gives up with what it has. Otherwise it takes one off outcome.Exchanges.Failed and one off outcome.Exchanges.Requests, so the first ERROR does not count, and sends AT+MPGR=1,N. So on any phone with fewer than 30 categories the reading always costs one refused exchange, and the counters have to be patched by hand afterwards.

The root of this is the order of the steps. The category count is only asked for as a recovery step, when it is the thing that decides what the read command should be. I want to turn that around: call LearnCategoryCount first, then send one exchange, AT+MPGR=1,<pb.CategoryCount>. If the phone does not tell its count, CategoryCount keeps kCategoryRows, so the read is 1..30 as it is today. The early-return branches and the decrements of Failed and Requests then go away, because no refused read is left to hide. The comment over ReadCategories should say this new order.

I considered keeping the read-first path and only tidying the bookkeeping. That would still cost every small phone an ERROR exchange, and the counter adjustment would remain a hidden coupling to how Exchange counts. Asking first costs one extra question on phones that have a full 30. That trade is acceptable, and the sequence becomes the same on every model.

The count question can itself meet a phone that does not know it. Its ERROR must not reach the user as an "AT Command Error" box. The connection test pins that: within a QuietQuestions scope, an ERROR to AT+MPGR=? leaves the shell's message count unchanged, and the reply only goes to the log. This question should also stay out of outcome.Exchanges.Requests. The reader test for error replies now expects Requests to be the number of sent commands minus two: the memory's range question and the category count question. I still need to check how LearnCategoryCount treats a phone that goes silent on AT+MPGR=?, rather than one that answers ERROR. ReadCategories still returns false only through the final Exchange.

The expected command sequences change in six emulated-phone tests in this file. AT+MPGR=? now comes straight before the category read in the C650 dual-memory case, the E398 fixed-end case, the empty-phone case, the failed-blocks case and the abort case. When both memory boxes are off, it follows AT+CSCS=UCS2 directly, so that check now looks at the first six commands instead of five. The emulated phones all end up reading 1,30, so they either report 30 or do not report a count. The reader tests and the command-level backup test need the same extra entry.

The tests should pin down four things: the count question always comes before the category read; a phone that reports fewer categories gets exactly one read sized to that count, with no failed exchange counted; a phone that refuses the question is read 1..30 with no user message; and the request count leaves that question out. The empty-phone test still checks that the "+MPGR: 3,..." category line is logged and decoded, so the single read must still reach the parser unchanged.